The account-set class header still wraps its long declarations (GetListView, GetDBSize, ExportDatabase, ImportDatabaseI, ImportDatabaseL and the private RestoreStatement) at a narrower width than the project now uses. The source files that implement these members are being reflowed to the wider width at the same time. If the header is left alone, the declarations no longer match their definitions line for line, and a formatting check over the tree keeps flagging this file. The header should follow the same layout as its .cpp files, with no change to any signature or behaviour.

Today the header breaks several parameter lists early. GetListView puts DDuplicateDate and cDBVersion on a second line. GetDBSize moves StrUID onward. ExportDatabase spreads its eight parameters over three lines. ImportDatabaseI and ImportDatabaseL push their last argument, CompleteDB or dicFiles, onto a line of its own. RestoreStatement wraps before options. Continuation lines are aligned under the opening parenthesis, and that stays. Only the point where each line breaks moves.

The cause is the line width. The implementation files already reflow these same definitions to the longer limit. They also reflow the long string concatenations in the exp80/imp80 commands and the RESTORE statement, and in RestoreStatement the continuation operators now line up under the start of the returned expression. The declarations here are the matching other half. Each declaration should break where its definition breaks, so that reading one against the other, or running the formatter, shows no stray difference. I am leaving declarations that already fit, such as ImportDatabase, ExistDatabase and RenameDatabase, exactly as they are. I am also not touching the comments above each member, even where a comment could now be joined into fewer lines. The formatter does not rewrap comments, and changing wording or layout there would be noise.

I could hand-edit only the lines that look too short, or run the formatter over the whole header with the current settings. I prefer the formatter. The result is then exactly what the automated check expects, and a hand layout would drift again on the next run. The change must stay purely about whitespace. Parameter order, names, const-ness and types such as qint32 and const KeyDict& must come out untouched, and so must the private helpers NameTaken, OpenForRestore, RequireBackupFile and FinishImport.

Edge cases are few. The line that now carries the most parameters has to stay within the new limit and must not spill over it. Any other long declarations further down in the public or private sections that fall under the new limit should get the same treatment. The formatter will find them if they exist, and I'll check the rest of the file after running it. Whether any other header, or another class declaring these members, was formatted to the old width is still worth a look across the project.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds with identical declarations, that a formatter dry run reports nothing for this header or the implementation files that changed with it, and that a whitespace-insensitive comparison against the previous header shows no difference at all.